Buttons, menu entries and labels across the application are getting Alt-key letters. Their text will then carry an ampersand before the access letter, for example "&Delete Subscribers". The guided tour prints the captions of the controls it presses and chooses into its narration and failure messages. It would start printing those raw strings with the marker in them, which reads badly. The tour should keep naming each control by the caption a person sees on screen, without the marker, whatever language is loaded. Its narration and error text should stay readable and should not change when access keys are added.

Today the tour takes captions straight from the widgets. Tour::press puts target->text() into its "cannot be pressed" requirement message and into the "press" narration line. chooseByFilter uses check->text() for the "not in a menu" message and for the "choose" line. deleteAndStop uses stop->text() when it announces the Stop press during the second subscriber. aboutInGerman uses aboutEntry->text() for the Help menu line. All of that was fine while captions were plain words. Once captions hold an ampersand mnemonic, QAbstractButton::text() and QAction::text() return the raw string with the marker. Every one of these messages would then show something like "&Stop" instead of "Stop".

The fix belongs at the point where a caption becomes human-facing text. I will run each caption through a helper in the localize Keyboard header that returns the text as shown on screen, Keyboard::shownText. The other option is to strip ampersands by hand in the tour with a replace call. That breaks on a doubled "&&", which Qt displays as a literal ampersand, and it would duplicate logic the tests also need. The test suites for the delete, startup, choose and language pages are switching their caption comparisons to the same helper. So one shared definition of "what the user sees" keeps the tour and the tests consistent. Lookups by objectName stay as they are, which is why press still finds controls by name and not by caption.

Edge cases follow from how Qt reads the marker. A caption with no ampersand must come through unchanged. A "&&" must become a single "&" and not be dropped. A marker before a non-ASCII letter, as in the German strings, must still strip cleanly. Captions like "<< Previous" and "Next >>" contain no ampersand but must survive intact. The helper needs to handle all of these. It also matters that the page init functions can run again on a language change: frmDeleteSubscribers_Auto_Init must not add a second marker each time it runs. The delete-subscribers test checks that the raw text after a rerun is exactly "&Delete Subscribers".

Beyond the tour, every place that compares or prints a caption needs the same treatment. The header has to be included wherever the helper is used. I should probably also search for other spots in the project that log text() from buttons or actions, and check that the German language library supplies access letters that do not collide.

Tests should pin down three things. The shown caption of each control equals the plain expected string in English and German. The raw caption keeps exactly one marker after the init function runs again. The tour's narration prints captions without ampersands. A small direct test of the helper on "&&" and on text with no marker would guard the odd cases.